The decimal multiprecision library has no square root, so the regression tool cannot report standard errors for its coefficients. Those are a fitted scale times the root of a diagonal entry of the inverted normal matrix. I want a square root on the decimal records that follows the same precision rule as division: it keeps the limbs a quotient keeps, every limb full, and cuts toward zero, so the last digit is exact and not just close. A zero should give zero. A negative number should give the undefined record and report failure. The result may overwrite the operand.

Today the library can add, multiply, divide, invert and take integer powers of records, but it has no root. The regression's r_squared builds only the residual and total sums of squares and their quotient. The summary I am adding needs s·sqrt(v) for each coefficient, where v comes from the diagonal of the inverse that solve now keeps. Going through a double would throw away the precision the rest of the pipeline holds. So the root belongs in the library, declared next to x_div_ and x_inv_.

I am fixing the result's length to the one a quotient uses: dgt_max / 6 + 2 limbs, with dgt_max clamped to the range 1 to 227, and the top limb full, meaning at least 100000. The value is cut toward zero. I could stop a Newton iteration once it is "close enough", but then the last limb would depend on the iteration, and nothing could compare it exactly. Exact truncation gives a result that a test can check digit for digit, and it matches how x_div_ behaves, which the regression checks already rely on.

The edge cases need care. Both a positive and a negative zero give a plain positive zero with no limbs, and return 1. The undefined record counts as a zero here, so it also gives zero and returns 1, because the ratio and summary code treats it as zero elsewhere. A negative nonzero gives the undefined record and returns 0. standard_error uses that 0 to mark a statistic as undefined when a nearly singular inverse leaves a slightly negative diagonal entry. Other cases to handle are odd exponents, which need a shift before the root, and exponents near the limit such as -2147483000, where halving must not overflow. A record of 40 limbs of 999999 checks that carries and truncation hold at full width. The operand and the result may be the same record.

The test compares against an exact reference. It scales the operand's digits by 10^(2j), choosing j so that the integer is whole and has at least 12q + 2 digits. It takes isqrt of that integer, puts the exponent back at -j, and truncates to 6q digits. The test also pins ndgt == q, a full top limb, record validity starting from a poisoned output, and the aliased call giving the same fields. Random cases are positive records at precisions up to 120, because the reference is slow. There is also an explicit check for the three zero or negative inputs, covering both the return value and the sign.